When a pattern search finds a pattern more than once, the results give only the count and the address of the first match. Callers that need to tell several matches apart cannot see where the others are. For example, they may want to pick the right one, report the ambiguous candidates, or check each site. They must search again by hand. The search should be able to report, on request, the addresses of up to `enough` matches per pattern, in the order found. Callers that do not ask for this should see no change.

Today `SearchPatterns` fills one `PatternMatch` per pattern. `TryChain` sets `result.address` only when `count` is still zero, then bumps the count up to `scan.enough`. Once that is reached, it unlinks the anchor from the chain. Duplicate patterns, which the `same` array maps to their first twin, copy the first twin's result and shift the address by the difference in `position`. So the later match sites are found during the scan and then thrown away. I want an optional output buffer, `where`, laid out as `enough` slots per pattern. It defaults to null so that existing calls compile and behave as before. It lives in `Scan` so that `TryChain` can reach it.

In `TryChain` I record `base + start + position` at index `pattern * enough + count`, before incrementing the count. The write is guarded by `count < enough`, so it never goes past a pattern's row. The slots fill in the order the scan finds matches, and the first slot equals `result.address`. One subtlety: `enough` is clamped to at least 2 inside the function, so the buffer must be sized with the clamped value. The header comment has to say so. I index with `size_t` so that `pattern * enough` does not overflow in 32 bits. Slots past `count` stay unwritten, so callers should read only the first `count` of them, and probably clear the buffer themselves.

Duplicates need the same treatment as the address. I compute `shift` once and add it to each copied slot from the twin's row, looping up to `first.count` and capped at `enough`. A test should search for a pattern that occurs three times with `enough` of 2 and check both recorded addresses and their order. It should also check a duplicated pattern with a different bookmark position for the shifted copies, and that a null `where` leaves results unchanged.